The end-to-end tests that kill the tunnelcli engine to simulate an unexpected crash sometimes fail for reasons unrelated to the program under test. Each test file finds the engine with its own /proc scan, and those scans read a process's command line once. A process caught between programs, such as a gate that is becoming the engine or a shell starting a script, can show an empty command line at that moment and be missed. The tests should find the one real engine reliably and should fail clearly if there is not exactly one.

This test file has a private helper, processRunning. It walks /proc, skips names that are not all digits, reads each process's cmdline, and returns the first pid whose cmdline contains the program path followed by a NUL, or 0 if none matches. Another test file has a near copy that splits the cmdline on NUL and compares each argument exactly. The tests then assert the pid is above zero and SIGKILL it. In one place the result goes straight into ::kill with no check at all, so a 0 would signal the test's own process group.

The flakiness comes from timing. Right after the page reports "服务运行中", the engine may still be exec'ing, or a wrapper may be handing off to it. While that happens, /proc/<pid>/cmdline can read as empty, so a single read misses the engine. Because the scan returns the first match, it would also pick an arbitrary process if more than one matched, and the test would never notice.

ProgramHarness already has processesRunning(text), which returns every matching pid that has not ended. Rather than harden two private copies, I'll drop both local helpers and call the shared one. I'll make that one re-read an empty command line. A new helper, commandLineOf, retries reading cmdline up to 2000 times with 500µs sleeps between tries. It gives up early if /proc/<pid>/stat shows the state as Z or X, or the flags carry PF_EXITING (0x4) or PF_KTHREAD (0x200000). Without that early exit, every kernel thread in the scan would burn the full retry budget, since kernel threads never get a command line. A process that is exiting won't get one either.

Parsing stat has one edge case: the comm field can contain spaces or parentheses. I'll locate the last ") " and read the fields after it: state, then five skipped fields, then flags. If the stream fails or ") " is missing, I return an empty string rather than guess. One behaviour changes quietly here. The shared helper matches by substring on the raw cmdline. That is looser than the exact-argument match in the other file and the path-plus-NUL match in this one. The engine paths are specific enough that I expect this to be fine, but the size assertion will catch any extra match.

Each call site should assert that exactly one pid is found (engine.size() == 1u) before killing engine.front(). That pins down both halves of the problem. The engine must be visible even mid-exec, and it must be unique, so a stray or duplicate process fails the test loudly instead of being killed or skipped. The restart case late in the closed-window test gets the same guarded pattern in place of the unchecked kill. The dispatch test in the other file gets the same treatment as well.